In the check window, if I type a new coil Q and press Return while the positions are still being built for an earlier Q, the new Q can be lost. The design's build can also be dropped, so the window ends up showing efficiency figures for the wrong Q. The latest Q should always win, for the design's build and for every position's build.

Right now the window decides whether a check or build is under way by asking the watchers, checks_.isRunning() or builds_.isRunning(). That answer goes false as soon as a run ends, but the news of its result can still be waiting to reach the window. qEdited then sees nothing running and nothing complete, and it returns without starting the builds for the new Q. check() has the same gap. I'll add an underWay_ flag. It is set by a new begin() helper, which also takes over enabling the progress bar and cancel button and setting the status. finish() clears it. Because the flag covers the whole span from start to end or stop, the late news no longer matters.

The design's build has a similar race. The positions' builds replace the watched run, so if they start before the design's result arrives, that result is lost. So completeIfDone should also wait for designShown_, and the comments on that member need rewriting to say so. A test should type a second Q (100) while the positions build for 300, then check that the final build efficiency matches the calculation for Q 100.